Exporting a drawing to DWG writes straight to the final desktop name. When the old DWG is read-only or a folder holds its name, the export is refused and nothing new is saved. It should behave like the PDF export: write the file under a temporary name, then replace the old file. If the old file cannot be replaced, keep it and save the new one beside it under a numbered name, and tell the user. The per-command check for BwExportDwg must still hold after this.

The command table pairs each command with a script and the text it must produce. The BwExportDwg row expects a line naming the export target directly, "Desktop\\BRACKET.dwg (DWG of BRACKET.DRW)". That line reflects the export being written straight to its final name. Once the DWG export follows the PDF path, it writes to a temporary name such as temp.dwg in the target folder and then moves the file into place. A line describing the raw export would then probably name the temporary file, so the row would break even though the result is correct.

The result that matters is the file left on the desktop. I will make the row end with "show files ../profile/Desktop" and expect "BRACKET.dwg", as the BwExportPdf row already does. This keeps the smoke check tied to what the user sees, not to how the file got there. The detailed cases belong in the drawing-export and batch-export tests: a read-only file or a folder holding the name, refused moves and deletes, a temporary file that cannot be removed, and the message naming the numbered file.